Today `qelm check DOC` prints only each failing part's help line, such as "基本情况没有填写完整". It does not say which entry or key is wrong, or why. The user has to guess what to fix. The check should keep each help line and, under it, list every reason the rulebook gives for that part's failure: entry, key, caption and what is wrong.

The check subcommand now splits ctx.HelpText on CRLF and prints each piece. When writing the data file throws a FileWriteError, it infers the result from whether HelpText is empty. HelpText carries only one summary line per part, so all the rulebook's detail is lost. The part manager now probably keeps a per-part list of failures. Each one holds the part name, its help line and all the refusals, not just the first. So I'll iterate manager->Failures() instead of reparsing text, and derive the fallback result from whether that list is empty. Then the command's output and its exit status come from the same source.

Each refusal prints indented under its help line using English(). When a reason's key differs from the part itself, I fill the caption from ValueCaptionOf for the award code, so the user sees the label on the form rather than the internal key. That lookup comes from the part catalog, so the include goes in. A test should pin down that a part with two bad keys reports both, and that an entry-level unknown code names the entry and the typed value.